Hospitals that keep two parallel bases need to enter a pair of vouchers side by side in one window. Today a voucher view is always a standalone voucher. It has the fixed caption and its own review, sign and post buttons. The paired window's toolbar also needs to commit a half-typed cell before it saves. Each side should carry its own title and no status buttons.

VoucherView today assumes it is the only voucher in its window. Its title label shows the standard caption, and review_, sign_ and post_ sit in its header. FinishEditing is private. It takes the open grid editor's value before a command runs and returns false when the value is refused. A window holding two views therefore cannot make each side commit its editor before saving the pair. It also cannot hide buttons that would move a single voucher on its own, while the pair's toolbar is meant to move both at once.

I'll add a public ShowAsPairSide(title). It sets title_ and hides the three status buttons, leaving the rest of the view as it is. I'll also move FinishEditing into the public section unchanged, instead of adding a new wrapper with the same behaviour. The pair window should probably stop its save when either side's FinishEditing returns false.

A test should open the hospital's 填制凭证 and type a line on each side. It should then check that the result saves as one pair row with matching numbers, and that the style switch shows one side at a time.